Uploading a local path with a plain file open goes wrong for anything that is not a regular file. A dropped FIFO hangs the window until some writer appears, and a device or procfs file gets sent as an empty file. Such drops should be refused at once with a log line that says why, and the server should get no request.

Right now MainWindow::uploadFile calls open(QIODevice::ReadOnly) on upload->file and logs "Cannot open file" only when that fails. A folder fails and is caught. A named pipe blocks in open until a writer turns up, which freezes the window. /dev/zero and /proc/self/status both open fine and report size 0, so the code would go on and send an empty upload. I want the checking done in one helper that opens the file and returns a refusal line, empty on success, so uploadFile just logs that line. Keeping it apart from the window lets it be unit-tested against a folder of entries: a regular file, an empty file, a folder, a FIFO, a socket, symlinks to a file and to a FIFO, and a dangling link.

Symlinks have to be followed, so a link to a FIFO is refused as a FIFO. A genuinely empty regular file must still upload. The FIFO test has to prove the refusal does not wait for a writer. The window test should check for exactly one log line, no dialogs, no leftover socket, and only the LIST request on the peer.